On the desktop, turning the mouse wheel over a list only moves its offset directly. The list never hears that a drag began or ended. Screens that end editing when their list is dragged do not react to the wheel, and a load-more footer cannot be pulled by wheeling past the end the way a finger pulls it. Wheeling should act like a drag: it starts with the first notch and ends once the wheel rests. It should stop hard at the start, and on a bouncing view it should give a little past the end so the footer loads once per drag.

Today DesktopHost::wheel finds the nearest scroll view that can scroll in the wheel's direction, clamps the new offset to min and max, and calls setContentOffset. That skips beginDrag and endDrag entirely, so delegates never get will-begin-dragging or did-end-dragging. The offset can also never pass the end, so a footer never sees a pull. I could keep the offset math in the host, but the drag lifecycle, the bounce setting and the settle-back all belong to ScrollView. So I'll give ScrollView a wheelBy that opens a drag on the first notch and moves the offset. It clamps y to the start, and to the end plus a small allowance only when bounces_ is on. A delayed task on the main RunLoop, restarted by each notch, calls endDrag once the wheel has rested, and endDrag settles the view back.

There are edge cases. If a finger is already dragging, the wheel is ignored. Without a main loop the drag ends right away. The pending task is cancelled in the destructor and guarded by alive_. The host has to send later notches to the view the wheeling began on, because the hit test could pick a different one midway. Tests should check that there is one will-begin/did-end pair per wheeling, that the wall sits at the start, that the overshoot is capped and then settles back, that nothing overshoots without bounces, and that the footer fires once per end and the header never does.